When a page calls its own history.back(), history.forward() or history.go(n), the web view does not reliably land where a browser would, and its own page history does not step the way it does when the user presses Back. For example, after following links from /p1 to /p3, history.go(-2) should show /p1, each history.back() should move one page back, and a go() past the oldest entry should leave the page untouched. The wanted outcome is that script-driven history moves behave exactly like the user's Back and Forward, so that pages relying on them work.

When WebKit asks us to decide on a navigation, the handler builds our own request from the action: the URI, the HTTP method, and a NavigationType taken from webkit_navigation_action_get_navigation_type. For a back-forward action, that request says only "BackForward" and the target URI. It does not say how many entries the move spans. Whatever handles the request on our side can probably only guess: it could treat the move as a fresh load, or step once. A go(-2) or a repeated back() then drifts from what the page asked for. I want the request to carry the step as a property, set under kHistoryStepProperty only when a step can be worked out.

The step has to come from WebKit's session history, because the policy decision tells us only the URI. WebKit may already have moved its current item to the target by the time it asks, or it may not have. So I remember the item of the document actually shown, taking webkit_back_forward_list_get_current_item at WEBKIT_LOAD_COMMITTED and holding it in a GRef. I still need to check that GRef takes its own reference, since that getter returns a borrowed item. If the current item differs from the shown one and already has the target address, WebKit has moved, and the step is the negated offset at which the shown item sits from the current one. Otherwise I look outward from the current item for the nearest entry with the target address, checking back before forward at each distance. Matching by address alone is the tempting shortcut, but it fails when a history holds the same address on both sides. The shown item resolves the moved case exactly, and in the other case the nearest match, back first, is the best guess.

There are edge cases. If there is no list, no current item or no URI, I return no step, and the request goes out as before. The search runs for distances from 1 while the distance stays below the list's length, and it skips offsets where webkit_back_forward_list_get_nth_item returns nothing. A miss also yields no step. Before the first commit, shownItem is empty, so only the address search applies.

The test should run the page's own history calls over chains of three and five linked pages. It should check where the page lands after back() repeated past the start, go(-2) once and twice, back() then go(-2), a go(-3) that goes nowhere, and a forward() at the newest page that goes nowhere. It should also check that when a call lands nowhere, the page stays as it was: a marker set beforehand survives, and a timer after the call still fires. Finally, it should check that the web view's recorded history matches the pages reached.